The Cairo drawing context can only render into an image surface it creates and owns, starting fully transparent. To paint a plugin panel straight into a window, it needs to draw into a surface that is handed to it, using the window's existing pixels, with panel units mapped to device pixels by a given scale factor, so HiDPI windows render correctly.

Today CairoContext has one constructor. It takes a width and height, clamps each side to 0..largestSide, creates an ARGB32 image surface, and makes a cairo_t on it. The antialias, line cap and even-odd fill rule setup lives inside that constructor. There is no way to aim the context at a window's surface, and one panel unit always equals one pixel. I'm adding a second constructor that takes a cairo_surface_t* and a double scale. I'll move the shared state setup into a private setUp() so both constructors call it rather than copying it.

The new constructor calls cairo_surface_reference on the target, so the existing destroy-on-release holder stays balanced and the caller keeps its own reference. It applies cairo_scale only when the scale is finite and positive; otherwise it draws unscaled. I'll update the header contract comment, since a given surface is not transparent at the start. Tests should check that drawing lands on the given surface's existing pixels and that a scale of 2 doubles pixel coverage. They should also check that a NaN, zero or negative scale draws as if the scale were 1.